Today the main window shows no program icon in the title bar or the taskbar, and the dialogs it owns show none either. It is also placed by centring on the primary screen, so on a small or high-density screen part of the window can end up off-screen. The window should carry the program's icon and open centred and whole on the screen. It also needs its keyboard navigation set up at start.

Right now the TMainForm constructor resizes to 775 by 512 and then moves the window to the centre of the primary screen's available geometry. Nothing checks whether 775 by 512 actually fits there, so on a small screen, or one that is dense now that main no longer forces high-DPI scaling off, the window can hang past the edges. I'm replacing that centring with darvena::ui::FitOnScreen(this, true), the shared helper the about box now uses as well. The true argument centres and also keeps the window whole. The showEvent follow-up calls it with false once the window manager has framed the window, so the frame stays on the screen too.

For the icon, I set ProgramIcon() on the main window itself, not only application-wide, because the dialogs it owns pick it up from it. The tools form and progress box set it themselves. After the shortcuts are connected and before the event filter is installed, I call the new SetupKeyboard, which wires the document-stepping keys. A test should check that the window's frame lies within the available geometry on a screen smaller than 775 by 512, and that the window icon is not null.